The design charts model every driver's voice coil as Re plus a plain series Le, and they ignore suspension creep. The driver editor can already describe a coil with other inductance models: Le with an R2-L2 branch, Wright's empirical terms, or a semi-inductance. It also accepts a creep factor. None of this reaches the response, impedance or excursion charts, so a driver measured with a richer coil model plots as though it had only Le. The charts should use whichever coil model and creep the driver carries, including for dual-coil drivers and isobaric pairs, and should ask for exactly the inputs that model needs.

Today Resolve reads Le in millihenries into d.le and converts it to one coil's figure through OneCoilOf. For coils given in series, that divides Le by four and Bl by two. Solve then builds the coil impedance as d.re plus jw times m·d.le, where m is the wiring's coilsPerDriver. The suspension is just 1/(jw·Cms/k). So the whole coil model collapses to one scalar inductance, and the compliance has no frequency dependence. Meanwhile the electrical-model code already has lossy, Wright and semi-inductance impedances and a creep factor. The chart solver simply never sees them.

I want the coil carried as a value holding its model and terms, not as a bare le. I'll add a CoilTermsOf(s) that reads the driver's voiceCoil.model and fills only the fields that model uses, converting millihenries to henries. Plain and Lossy use Le (Lossy adds R2 and L2). Wright uses Krm, Erm, Kxm and Exm. SemiInductance uses Leb, its own parallel Le, Rss and Ke. Solve then calls a shared CoilImpedance(d.coil, jw) instead of the inline jw·m·le, and a SuspensionImpedance(Cms/k, fs, creep, jw) in place of the compliance term. That keeps a single implementation of each model, shared with the electrical-model file, which is being reduced to thin wrappers. The alternative would be to duplicate the Wright and semi-inductance formulas in the solver with complex-frequency types, and those copies would drift.

Scaling needs care. The old code folded two separate scalings into le: the /4 for series-given figures in OneCoilOf, and the ×m in Solve for the other driven coils sharing the former. With non-linear terms like Wright's power laws, "multiply Le" no longer means anything obvious. So I'll give CoilFigures a coil member and use a ScaledCoil helper in both places. OneCoilOf scales by 0.25 for series-given figures. After Arrange has set the wiring, Resolve stores ScaledCoil(coil.coil, coilsPerDriver) in d.coil. That means the wiring must be known first, so the assignment goes after Arrange. Solve no longer needs the local m and uses d.wiring.coilsPerDriver directly for km. I need to confirm that ScaledCoil scales every model's impedance linearly, so that a Wright or semi-inductance coil scales its whole impedance and not just one field.

Creep comes from the new Creep input, whose range is Any because lambda may be negative. A creep of zero should reproduce the old plain compliance exactly. Resolve reads it with Usable, which falls back to 0 when the value is missing or unusable.

Needs has to follow the model. Instead of always requiring Le, it takes CoilModelInputs(model), which includes Le only where the model has a series Le, plus that model's own terms, and it always adds Creep. Re used to be needed only for a voltage drive, a source resistance or a nonzero Le. Any non-plain coil model gives Re a role in the response, so the condition gains "coil != Plain". Plain drivers with Le of zero should still not demand Re.

Tests should check several things. A Plain coil with zero creep must give the same responses and impedance as before. A series-given dual-coil driver's coil impedance must be a quarter of the given one per coil, and it must be rescaled by coilsPerDriver once wired. Each model's impedance in the chart solver must match the electrical model's at a few frequencies. Nonzero creep must change the low-frequency impedance peak the way the electrical model does. Needs must list the Wright terms and not Le for a Wright driver, and must require Re for it.